Many tests check what the code prints by calling googletest's internal capture functions for standard output and standard error. Those sit in googletest's internal namespace, so they are not a supported interface and may change or vanish with a googletest upgrade. They also depend on a manual start/fetch pairing: if a test stops between the two, the stream probably stays redirected for the tests that follow. I want one supported, project-owned way to capture console output that ends the capture on its own.

Today each test that checks a printed line calls testing::internal::CaptureStdout or CaptureStderr, runs the code, then reads the text back with GetCapturedStdout or GetCapturedStderr. This happens in the user API registration tests, the logger, file flow, service name, name-server factory, TCP client and login-routing tests. The NsReplyTest fixture constructor and BadNameServerChangesNothing even capture only to throw the text away. Nothing ends the capture except the matching Get call, so a failure or early return in between probably leaves the stream redirected.

I plan a small support helper in the support directory, next to the other test utilities. Constructing it starts capturing standard output, or standard error when asked with a STANDARD_ERROR option. Take returns the text and ends the capture, and Start begins a new one on the same object. That keeps the second address check in AddressThatCannotWorkIsRefusedWithOneLineAndNoUdpFront using one object instead of two. Wrapping the gtest calls at each site would still leave them on the internal API, so every site moves to the helper. The ServiceName tests capture both streams at once, so two helpers must work side by side. In the name-server refusal test a helper is made on each loop pass and another one after the loop, so an end of scope must always end its capture. The EndlessReplyIsCutAtTheFrontLimit case captures standard error while another thread writes to it.

The helper's own test should check that Take returns exactly what was written and nothing more. It should check that Start after Take captures again, and that standard output and standard error can be captured together. It should also check that destroying a helper without Take puts the stream back, so later output reaches the console.